A run's module list can contain slots for modules that are not built into this binary. They keep their place in the order but configure nothing. One test pins that behaviour with a hard-coded list of built modules for the zekpp multi-file product. Once the module list stops depending on what was built, that test describes a behaviour that no longer exists. The test suite should only check what the registry actually promises.

Today `modulesOfRun` can return `ModuleSlot` entries whose `configure` is empty. The test `ModulesNotBuiltKeepTheirPlaceButConfigureNothing` filters on `configure` for `multiFile(zum::kProductZekpp)`. It then compares the result against a fixed list of names, from "unusedExternal" through "allocationMismatch". That list encodes which modules happen to be compiled in. Other changes to the registry probably remove the "listed but not built" case, so every returned slot would carry a `configure`. The filter would then match everything, and the expected list would be wrong or meaningless. I could rewrite the expectation to the full set. But the sibling-product test just above already compares `namesOf(multiFile(product))` against the joined checks, "duplicateFilenames" and `kFunctionMetrics`. Restating that would add nothing.

So I delete this test. I keep `TheSiblingProductsGetTheSelfCallHalfAndTheFunctionMetrics` and the single-file tests unchanged, because they still cover ordering and membership. I still need to check that nothing else in the tests relies on an empty `configure`. If the registry code keeps any path that yields an unconfigured slot, that path should probably go too, rather than stay untested.